A Jet query that takes DISTINCT over a text column and also orders by that column does not follow Jet's case-insensitive text semantics. For example, SELECT DISTINCT state FROM rsite ORDER BY state should yield two distinct values, as the same query without ORDER BY already does. Ordering a DISTINCT result should not change which rows count as duplicates.

The text-column collation pass keeps two private helpers in its anonymous namespace. isName accepts a non-clause Word, a Bracketed token or a BackQuoted token. writtenName returns the identifier as written: a Word as is, a BackQuoted literal through stringLiteralValue, a Bracketed inner text with any trailing `$` dropped. Fixing the DISTINCT-plus-ORDER BY case probably means the statement handling in the file that owns stringLiteralValue and checkSingleStatement has to match ORDER BY names against select-list names. That needs the same identifier rules. Writing a second copy risks the two drifting apart on the `$` suffix or backquote unescaping, so I am moving both helpers into that file and renaming writtenName to nameAsWritten.

The collation file then calls nameAsWritten in nameOf, in table collection and in the alias it adds. Both helpers need declarations somewhere the collation file can see, and I still need to check that. A conformance case, "DISTINCT, ordered", should pin the expected count at 2.